Deciding which kind of result file a path holds is one hand-written chain of checks, so each table-file rule lives away from the reader it belongs to. The rules should be per-format and checked in a fixed order. Table files should also hand over every text row without a request.

Today the kind check reads the first 4096 bytes and tests them in turn. XTV comes first. Any other binary head counts as a restart-plot file. Then it scans the lines for a "plotinf"/"plotalf" label in columns 3–9, which marks a strip file. It also remembers the first line that is not blank; the data-versus-CSV decision probably follows from that line. It throws "пуст" for an empty head or for text with no non-blank line. The data/CSV rule is table knowledge, so I put it in the table file as two predicates. LooksLikeDataFile splits the first non-blank line with DataFileCells and asks whether the first cell parses as a real under any separator. HasTextLine asks whether any line holds more than blanks, tabs or CRs.

The results file can then check an ordered list of formats, and a per-format list beats extending the chain: XTV before the binary fallback, strip before data, and CSV last. ColumnItem and NormalisedTitle concern item naming rather than table reading, so their declarations move to the naming header. The table file also gains a ScanTextRows override: ScanRows with an empty item list, ignoring the stop flag and returning true. I still need to check what an empty item list means in ScanRows, and what the caller now does when no format matches or the head is empty. Tests should cover leading blank lines, a numeric versus titled first line, whitespace-only text, and binary heads.